The main window class has grown too large. It directly owns every path, criteria and search-type control, along with the search button's checks and flashing. The setup panel should become its own unit so the window stays manageable. Behaviour must stay the same, and the GUI tests must keep driving the same controls.

Today frmMain owns each setup control as a public member: dirPath, txtExt, cmdAdd, lstSrchType, cmdSrch, frmSelectPath, cmdNewSrch and the rest. The test fixture's addFolder and search helpers reach straight into them. cmdSrch_Click does two jobs. It validates the request, with the "select path" message, AtLeast1Chk, FlashCtrl and Delay. It also starts or cancels the run. I'm moving the panel and its validation into a SetupPanel that the window holds as a single setup member. The window keeps only starting and stopping the search and the wider lock. Once the panel lives in its own widget, frmMain has no reason to keep the control pointers, so I don't forward them through accessors.

The fixture then has to go through window->setup for dirPath, txtExt, cmdAdd, lstSrchType and cmdSrch. The search-run tests that check the caption and the locked state need the same path. The tests should still show three things. Clicking cmdSrch on the panel runs the search. The caption reads "&Search" once the run is done, and while files load the panel's frmSelectPath, cmdNewSrch and lstSrchType are disabled but cmdSrch stays enabled. A second click on cmdSrch still cancels the run.